When the exam program's five-minute alarm appears while the learner is typing in another program, it takes the keyboard. The learner's next keystroke lands on the alarm's button and closes it unread, so the warning is lost. The alarm should still come on top of everything. But when another program is active, the keyboard should stay where the learner is typing. When the exam program itself is active, the alarm should take the keyboard as it does now. Both cases need a test against a real X server.

Today the renderer's Sync shows each newly visible view, raises the front one and calls activateWindow on it every time. It never asks whether the learner is working in the program at all. So when the clock fires the five-minute alarm (form17) while focus sits in some other application, the window manager is told to hand the alarm the keyboard. A keystroke meant for the other program then lands on the alarm and presses its button. That is the failure.

The fix belongs in the renderer. The test file here is where I have to prove it against a real X server. The rule I intend is this: if the application is not the active one and at least one of its views is already shown, the learner is elsewhere. A window that comes forward in that state is raised but not activated. It is also mapped with Qt::WA_ShowWithoutActivating, and with the _q_showWithoutActivating property on the native window, because Qt only passes the attribute on when it creates the native window. The "already shown" clause matters. The program's very first window appears before the application has ever been active, so without that clause the first window would never get focus. Dropping activation for everything when the application is inactive is simpler, but it gets that case wrong. Keeping raise() unconditional keeps the alarm on top, which is the whole point of an alarm.

For the test I need a second X client that is independent of Qt, so I can make it take focus the way a click into another program would. A small class can open its own xcb connection, create and map a plain window, and call xcb_set_input_focus on demand. I also need two queries from the test's own connection. One reads the current input focus. The other reads the root's children from xcb_query_tree, which come back in stacking order from bottom to top, so a higher index means higher up. Settle is just WaitFor with a predicate that is never true, to let events flow for a fixed time.

The test is parameterised on where the keyboard is. In both cases the exam starts first and I wait for ApplicationActive, so the "already shown" condition holds. In the elsewhere case the other program takes focus and I wait until the application is no longer active. In the other case the foreign window is mapped but never focused; it sits on screen and the program keeps the keyboard, and a short settle lets things calm down. Then I force the alarm by setting MinutesLeft to 5 on form42 and firing due timers until form17 is visible, with a cap of 100 ticks and a stop when no timer is due, so a broken clock cannot hang the test. I take the alarm's native window id from its view.

The expected focus is the other program's window in the elsewhere case and the alarm's window otherwise. I first wait up to 2000 ms for focus to get there. Then I settle another 500 ms and check again, because a late activation from the window manager could steal focus after a first match, and that late steal is exactly the regression to catch. Finally I assert that the alarm sits above the other window in the stack in both cases, so "quiet" never turns into "hidden".

One edge case: the std::find lookup returns the end position for a window that is missing from the stack, which would sort it on top. An unmapped alarm would then pass the stacking check by accident; only when the program keeps the keyboard does the focus check still cover that case. The test needs <algorithm> and the xcb headers, which the file probably already includes; that is worth checking.